Opening a table with a read-only lock makes its recordset refuse every edit: AddNew, SetField, Update and UpdateBatch raise NotUpdatable. The lock type should be ignored, as the cursor type already is, so table recordsets opened from either backend stay editable whatever lock is asked for.

Today each backend's TableRecordset takes a LockType and passes it to SessionRowSet and then to TableRowSet. TableRowSet keeps a readOnly_ flag, and CheckUpdatable throws NotUpdatable when it is set. The editing methods in the shared row-set code call CheckUpdatable, and so do both UpdateBatch overrides. OpenTable already treats the cursor type as irrelevant for rows held in memory. The lock is the only thing left that changes behaviour. I am moving both connections onto a shared SessionConnection base, and this is a good moment to drop the lock along with it.

I'll remove the flag, CheckUpdatable and the LockType constructor parameter all the way down. The edit methods will call CheckOpen, so a closed recordset still raises. I'll also replace the CheckUpdatable call in both UpdateBatch overrides. Both already call CheckOpen first, so this makes the second call redundant but harmless. Callers that pass a lock need updating, and OpenTable should comment the lock out the same way it does the cursor. NotUpdatable may still be thrown by query row sets, so it stays. Tests should open a table with the read-only lock and check that AddNew, SetField, Update and UpdateBatch succeed on both engines. They should also check that these calls still raise once the recordset is closed.